In a UNION, EXCEPT or INTERSECT, a column's values convert to the branches' highest type only when every branch is of a date type. A text beside a number, or a text beside a date, stays raw text. It should convert as it does when compared with that type: to the number it reads as, or to the date it reads as.

Today fnBranchValue ranks the branches by datePrecedence and gives up as soon as one part is not a date. It then calls toDate only when the value's own date rank differs from the best. In the set-operation file, mayBeDate also drops any column whose part cannot be a date. So a text branch beside an int branch is never converted. fnTextNumber already does the text-to-number work, including turning binary bytes into an int or bigint, but the "?" type resolution for columns is mixed into that body.

I will split the conversion body of fnTextNumber into textAsNumber(ctx, value, type) and declare it in this header, so fnBranchValue can call it directly with a settled type. The "?" path must still pass non-text values through untouched, because that check used to come first. fnBranchValue then picks the highest type by dataTypePrecedence, and comparedConversion decides what to convert to. The decision is cached as auxdata, prefixed to say whether the value's own type is already a date.

partDeclaredType has to report number types for computed parts, and varchar for text-function results. Tests should cover a text beside an int, a text beside a date, and a date beside a datetime, which must still come out as midnight.